Two window test files each define their own identical global gtest environment that sets up a COM apartment, the tooltip common-control class and GDI+. The copies can drift apart. Any new window test has to paste the setup again. The process preparation should live in one place, and every test that drives a real installer window should get it automatically.

Right now this test file and another window test each declare an anonymous-namespace WindowEnvironment. Its SetUp calls CoInitializeEx with an apartment-threaded model, InitCommonControlsEx for ICC_BAR_CLASSES, and GdiplusStartup. Its TearDown shuts GDI+ down and uninitializes COM. Each file registers it through AddGlobalTestEnvironment via a kEnvironment constant. Both files pull in objbase, objidl and gdiplus only for this. I move the environment into the window test support source, which already includes commctrl, objidl and gdiplus. There it needs gtest and objbase added, and fully qualified ::testing names. The header comment should note that linking it prepares the process the way the entry does. A shared helper function that each test calls would still leave room to forget it. Registering from the support source's static initializer ties the setup to the code that actually creates windows.

Once the environment is gone from this file, its now-unused Windows includes go too. The other test keeps commctrl, so it probably still uses common-control names itself. I need to confirm that every binary using these tests links the support source exactly once. Otherwise the environment is registered twice, or not at all. The tooltip test should show GDI+ and the tooltip class still work. Separately, OnNotify takes a mutable NMHDR so the const_cast can be dropped.